Saving a result list under a name whose file already holds a list replaces that list without a word. If it holds other patients, or the same patients with other ticks, that work is lost, and the user never learns what was there. Before a save replaces a list file, the user should be asked. The question should say briefly what the file holds: which patients, which ticks differ, or that it is empty or unreadable. When nothing would be lost, there should be no question. That covers no file there, the list's own file, or a file holding exactly this list.

Today a save goes straight to the chosen path. Nothing compares what is already there with the list in hand. The list knows its own file, the one it was opened from or saved to last, and it knows its ticks at that save. The file at another name is never read before it is overwritten. I want one place that can read the file at the chosen path and say whether replacing it needs asking and in what words. The save path in the window then only asks when that place returns a question. Keeping it in the list-file code makes the decision testable without a window or dialogs.

The cases follow from what would actually be lost. With no file there, or with the list's own file, the result is an empty question. The own file counts however much it has changed on disk since: the user already chose it as this list's home. A file holding the same patients with the same ticks as now loses nothing. The same is true when the ticks match the list as it was last saved, here only the first patient ticked, because that is a state the user already put down. Otherwise the question has to describe the file. With the same patients but other ticks, it names the ones ticked there, or says none of them is ticked there. With other patients, it counts them with the right singular or plural and names them as id plus patient name. After five it says "and N more", and the last two are joined with "and". An empty file is "an empty list". Bytes that fail to parse, such as a BOM followed by garbage, are "not a list this program can read". Every question names only the file name in curly quotes and ends with "Replace it with this list?".

I could instead confirm every overwrite, the way a file dialog does. But that would ask on each re-save of the list's own file, and users would learn to click through. I could also compare raw bytes only, but then a file with identical patients and different check lines would look identical or entirely foreign. Parsing both the list and its check file, and comparing patients and ticks, gives a question that actually helps.

Reading must not change the disk. The check file beside the list is only read, and a broken file is reported, not repaired. The test checks that the list file's bytes are the same after asking.

Elsewhere, the window's save has to ask and, on Cancel, leave both files untouched and the list still pointing at its old file. On Replace it writes both files and takes the new path as its own. A test helper that assigns nodes directly probably needs to mark the list as saved with no file, so that it does not look like unsaved work. The close path, which asks about changed ticks, likely shares the same notion of "saved" and still needs a look.

The test builds a two-patient list in which ticks changed after a save. It sets the list's saved file to either the target or another name, and writes the target list and its check file per row. It then compares the exact question text, an empty string included, and the bytes on disk afterwards.